Plot and CSV rows currently split wherever a command is sent. A script or PingPong sends the next command as soon as the first line of a reply arrives, so one reply's numbers get torn across several rows. A send should no longer end a row. Rows should instead end on a repeated series value or on a pause in the incoming lines.

Right now ConsoleSession::Send and ConsoleSession::Write both call series_.EndReply() before writing, and that closes the plot's open row. The idea was that whatever follows answers the new command. When a script fires its next command on a reply's first line, though, the rest of that reply's lines land in a new row with a later time. The send marker is simply unreliable. Rows should close on what the data itself shows: a second number for a series the open row already holds, or a line that arrives more than ReplyGapMs (250 ms) after the row's last number. Without the gap rule, a lone later reading would be stored at an earlier row time.

In the session itself, the work is just dropping both EndReply calls. In ReplySeries, EndReply is renamed to CloseRow, Take gets the gap check with a rowLastMs_ field, and ClearPoints and StopCsv call CloseRow. The unit test should pin down that a number arriving after the gap starts its own row even without a repeated series. The headless CSV test should expect rows grouped by the log's Rx stamps and not by Tx lines.